Filling a shop database with demo data is not all-or-nothing. If the fill stops part-way, for example because the disk fills up, a database that did not exist before is left behind at the requested path with only part of the schema or rows. An existing shop database is left with some demo rows written and others missing. The fill also turns off write syncing on every file it fills, including a real shop's database. A failed fill should leave nothing behind, and an existing shop's file should keep its normal durability while it is being filled.

Today `fillDemo` has two steps. When `options.path` does not exist, it opens a `Database` there, runs `schema::createDelivered`, and returns on failure with the half-made file still at the real name. It then opens a `Tdmfm` on the same path and sets `PRAGMA synchronous = OFF` unconditionally, because the comment says speed matters more than surviving a power cut. Only after that does it generate rows. The row generation ends with its own `t.commit(error)`, but the earlier inserts are not covered by a single outer unit. So an error in the middle leaves a partial file or partial data, and a shop's live file runs unsynced for the whole fill.

The two cases need different handling. For a new file, I want it built under a temporary name and moved to the real name only when it is complete, which is what the tool's `init` now does through `schema::createDeliveredFile`. Deleting the file after a failure, as the old `init` did, still leaves a window where a broken file sits under the real name, and a crash inside that window makes the broken file permanent. So I'll use `NewDatabaseFile`: `reserve` claims the temporary name, the schema and rows go into `tempPath()`, and `publish` makes the file appear at the end. Because the file is private until it is published, turning sync off for it is harmless; the file is synced once when it is published. For an existing file, a temporary copy would be heavy and would race with the shop, so I'll wrap the whole fill in one `Transaction` and leave the file's sync setting as it is.

To make this readable I'll move the row generation into a `fillRows` helper in the anonymous namespace. `CollectingPort` moves to namespace scope so the helper can take it as a parameter; the helper probably checks `port.last` to turn store messages into the error. The message-port swap and its `Restore` guard stay in `fillDemo`. The `Tdmfm` lives in its own block so the connection is closed before `publish` renames the file, since renaming an open database is asking for trouble. The caller's `DemoResult` is assigned only after the commit succeeds, so a failed fill does not report counts for rows that were rolled back.

Some details need a look. The fill already commits its own transaction `t`, so I need to confirm how `Transaction` behaves when nested inside `all`. If it maps to savepoints or does nothing when nested, the outer transaction still decides the outcome. If it issues a plain BEGIN and COMMIT, the inner commit would end the outer transaction early, and that has to be fixed. Every early return after `reserve` relies on `NewDatabaseFile`'s destructor removing the temporary file; I should check that it does. If `reserve` fails, nothing should have been written.

Elsewhere, the admin tool already creates new files through the temporary-file route, so `demo` and `init` now behave the same way. Callers of `fillDemo` should not need changes, because the signature stays the same.

Tests should pin down four things. A fill into a new path that fails part-way, for instance after a store message is raised, leaves no file at `options.path` and no leftover temporary file. A failed fill into an existing database leaves its row counts unchanged. A successful fill into a new path produces a file that opens and reports the counts it claims. A fill into an existing file leaves its `synchronous` setting untouched.